The fault tests for the headless export runner assume a POSIX system. They run the runner under another user, and they depend on FIFOs, device files, ulimit and the shell's timeout command, and they drive SQLite through a piped shell. On Windows they do not even build or run. We want the same fault suite to build and pass on Windows. Cases whose setup only POSIX can provide should be skipped, with a clear reason. Every case that works on both systems should still run there, so the Windows build is checked against the same rules.

Today the header's RunOptions has only POSIX knobs. as_nobody runs the runner as user 65534. file_size_limit_kib is a ulimit -f. wrapper is text put in front of the command line, and callers currently put "timeout 60" in it to stop hangs. OpenToEveryone only opens a mkdtemp folder for reading. SqliteWriter holds a FILE* to a piped sqlite shell. None of this carries over to Windows: there is no timeout command, no second user, no popen'd sqlite shell to rely on. Expected error texts also carry '/' where Windows paths have '\'.

I move the hang guard out of the wrapper and into a timeout_seconds field after which the runner is killed, so it works on both systems. wrapper then becomes POSIX-only, for things like prlimit, and Windows runs without it. I add a FIXORA_POSIX_ONLY(what) macro that expands to GTEST_SKIP with the reason on Windows and to nothing elsewhere. Each test can then mark exactly the step that needs POSIX instead of wrapping whole tests in #ifdefs. Because GTEST_SKIP only returns from the current function, callers that call it from a helper, such as the FIFO and /dev/zero makers, need an IsSkipped() check afterwards. OpenToEveryone gains a writable flag so the folder can be made writable for the unprivileged user; on Windows it does nothing. Native(path) swaps '/' for the system separator so expected messages can be built per platform. On Windows, SqliteWriter holds an in-process sqlite3 connection instead of the shell. Windows file locks hold against other handles in the same process, so the lock test still means something.

Callers need edits too. Mode and permission changes go through std::filesystem. Windows has no second user, so the read-only-file case relies on the read-only attribute rather than as_nobody. Descriptions given on the command line may need to be the shown text on Windows. Tests should show that the skipped cases report their POSIX reason and that the timeout still fails a hanging listing.